A memo that serves as a running log gets slower with every line. Adding or deleting a line, or just asking for the line count, costs time in proportion to the whole text. A long line, such as a huge device reading quoted in an error, drags down every later change. The memo should stay fast however much it holds, and it should not keep undo history for text set from code. Separately, a label whose caption changes should tell screen readers about the new text.

Today `LineCount` splits the whole text through `Lines()` on every call. The old `SetText` pushed the entire text into the `QPlainTextEdit` with `setPlainText`, and adding or deleting a line probably goes through the same path, so every change rebuilds and re-lays out the whole document. I will keep the line count as a member. User edits recount it by counting breaks, with one extra for a last line that has no break. Code changes adjust the count directly. Because a line break is a block separator, an offset into the text is also a position in the document. That lets me insert or remove just the affected range in place instead of resetting the document, and the other blocks keep their layout. Around these edits I turn undo off and restore its previous setting afterwards, and I set `FSettingText` so the contents-changed handler stays quiet. A scoped guard suits both jobs. After each change from code the last line should be brought into view and Change should run. Edge cases follow from this. A last line without a break gets one before the appended line. Appending an empty line yields "\n". Deleting the first of "x", "", "y" leaves "\ny\n". `Line` with an index outside the lines raises the list index error. Tests should check that the editor text always equals `Text()`, that untouched blocks stay laid out, and that undo stays enabled with nothing to undo.

`TLabel` draws its caption itself, so Qt does not know the text. On a caption change it has to repaint and announce the new accessible name. The last class in this header has the same need.